When a piece tool or a dragged piece is moved back and forth across the board, the target picture under it is thrown away and built again every time it changes cell or size. It should build each place only once, so that going back to a cell is cheap. Each kept picture must still be dropped whenever the board is rebuilt or the object is released.

Today PuzzleObject keeps a single m_targetPicture together with the m_targetPlace it was built for. In DrawTarget, when the place changes, the code calls Forget on the picture and records the new place. Only the most recent target therefore survives, and a mouse that wanders between two cells rebuilds the strip on every crossing. I want one KeptShapes for each TargetPlace, held in a std::map. That means TargetPlace needs ordering, so I am changing its defaulted operator== into a defaulted operator<=>. DrawTarget then simply indexes m_targetPictures by place. I could have made the single slot smarter, but a map is simpler. Its size is bounded by the number of cells times the number of sizes, and each entry is a few kilobytes.

The cached targets depend on board geometry. BuildBoardVertices, which already calls Forget on m_boardPicture, must also clear the map, and Release must clear it in place of the old Forget. A test should check that going back to a cell reuses its picture, and that the pictures are rebuilt after the board is rebuilt or the object is released. The fallback path in DrawTarget, which draws the strip directly when the picture is not kept, stays as it is.